The About dialog's runtime line shows the Qt version the program happens to run on. It should show the Qt version the build was made against. The build stamp also drops the compiler's padding blank for one-digit days, so "May  6 2026" shows up as "May 6 2026". The stamp should appear exactly as the compiler writes it, so both lines describe the build faithfully.

Right now runtimeText() calls qVersion(), which reports the Qt library loaded at run time. The dialog is meant to describe the build, so the value should be fixed at compile time. QT_VERSION_STR gives exactly that, wrapped in QLatin1String. QSysInfo::prettyProductName() stays as it is. buildStampText() currently runs simplified() on __DATE__ to collapse the padded day. I'll drop that and pass __DATE__ and __TIME__ through unchanged as QLatin1String, so a one-digit day keeps its leading blank. The comments in the source and in the header declarations need rewording to match.

The test has to change in step. The runtime comparison should use QT_VERSION_STR. The build regex currently accepts a one- or two-digit day after a single space. It should instead require a two-character day field that is a blank or 1–3 followed by a digit. That pins the padding in place. The test should also print the actual label on failure, so a mismatch is easy to read.